When the about window is dismissed, whether by OK, the close box or the c key, a window manager such as metacity picks the next active window on its own. It often picks the folded projector control window, even if only for a moment. A key typed quickly after dismissing, such as Escape to leave full screen, then goes to the projector control instead of the pattern window. Under a window manager, closing the about window should hand the keys straight back to the pattern window, and no keystroke should ever land in another window.

Today cwindAbout hides the ordinary way. Show() calls the widget's own activateWindow(), and nothing stops the window manager from choosing the successor once the about window unmaps. Under metacity that successor is the window on top, which is often the projector control window. Our own request for the pattern window arrives later, so for a short gap the keys belong to the wrong window. Reordering the calls won't fix this, because the manager's choice is made as soon as the window goes. The about window has to stay up until the pattern window really has focus.

So I'll override setVisible. When hiding, the program isn't quitting (neither quitRequested() nor IsQuitting), winMain is visible and not minimised and has a native handle, and platform::activationIsManaged() says a manager decides activation: in that case I mark the window as going and ask platform::activateWindow for the pattern window. I also watch QGuiApplication::focusWindowChanged and really hide once focus reaches the pattern window's handle. A single-shot timer limits the wait to kHandOverBoundMs. Keys typed in the meantime still reach the about window, which already passes them to the pattern window's key map. Without a manager, or when quitting, it hides at once. Showing again during the wait (for example the ? key) must cancel it, so the visible branch calls stopGoing(), and Show() switches to platform::activateWindow as well. Repeated hide calls while going are ignored. activationIsManaged needs an X check for _NET_ACTIVE_WINDOW plus a test probe override.

The test should fake a managed environment and simulate the manager activating the control window as the about window hides. After OK, the close box or c followed by g, the step chart should be showing. After c then ? (or ? alone), the about window should still be visible and hold focus after the bound has passed.